Two failure paths of the update run have no tests. The first is a key file next to the update that is too short. The run should refuse it with a message before anything goes to the station, and leave Start usable. The second is a station that goes silent after its clock has been set. The run should ask for the short identification exactly three times, report "Station not ready!" once, and never show the success box. Without tests, a regression could write to a station with a bad key, or hang or succeed falsely on a silent one.

The checks test file covers a declined checksum box, the hardware-folder override and the mode search that alternates speeds. Nothing covers refusing a malformed key file, or what happens when the station stops answering after the clock command. Both paths should end in a message or in recovery, not in a stalled run. I want each one pinned by the outcome a user sees.

For the key case I put a deliberately short key beside a valid update file in the hardware folder for 0x8115, then start with a 20'000 limit. The test expects exactly one box with message 1196. It expects zero frames of both WRITE_BLOCK and INIT_UPDATE, because refusing after the update had been initialised would already be too late. It also expects btnStart to be enabled again. I do not check how the key is validated, only that the run is refused before any write and the UI recovers.

For the silent station I add Silent reply faults on READ_SYSDATA at occurrences 2, 3 and 4. Occurrence 1 is probably the initial identification, which must still be answered so the run reaches the clock step. After that I count the sent frames whose bytes equal ReadSysDataFrame(kShortIdentification). That needs the protocol Commands header. Counting exact frames is better than counting every READ_SYSDATA byte. It keeps the first, different identification out of the count and ties the assertion to the short request itself. A comment will say that TimeReplyState runs 1 to 3.

There is an edge I want covered. Only three occurrences are silenced. If the code tried a fourth time, the simulated station would answer, and the run might then succeed. So the count of exactly 3 and the absence of box 1239 together catch retries in either direction. Box 1205 must appear exactly once, so the failure is reported once and not once per attempt. The box log is streamed on each failure in the silent-station test to make diagnosis easier.

While in the file, I reflow the expected-vector literal in the mode-search test to the formatter's layout. The expected six frames at 4800 and 38400 stay the same, so that test is unchanged in meaning. The fault list and frame-helper names I rely on probably exist already in the simulator and protocol headers, but I still need to check that ReplyFaultKind::Silent counts occurrences from 1 as I assume.